When a paper is exported, some formats cannot carry every question faithfully. Text has no layout for a multiple choice's options, and a free-answer question with a score in its text ("证明之（5分）。") may be read differently on import. Today the export succeeds silently, so the teacher does not learn that re-importing the file would give a different paper. The export should still write the whole file. For each question that would read back differently, it should print a line to stderr naming the question and the format (for example "多选题 1 写成文本后读回会不同") and exit with status 1 so the teacher looks.

At present, export writes the chosen format and returns, and nothing checks whether an import of that output would give back the same questions. The case that prompts this is a sound paper whose free answer carries a score inside its text. When that prose is written out, it likely gets parsed back as a score rather than as text. Multiple choice in plain text or Word loses its option layout. Both are real losses, and the teacher only finds out later. I want to report them at the moment of export.

Refusing to export would be too strict. The file is still useful for printing, so I keep writing it whole and only name the affected questions, with a nonzero status to flag it. The natural check is a round trip: read the written output back with the matching importer and compare question by question. This probably lives in the export command and reuses the existing importers, so I still need to confirm each format has one. Where the output carries no answers, such as Word without `--answers`, nothing comes back to compare, so I should stay silent and exit 0 rather than report every question. GIFT and Moodle XML are expected to carry this paper intact, so they should report nothing. Excel keeps options in columns, so only the free answer differs there.

Each message should begin with the tool prefix "qv_paper：", then the question's kind and number, then "写成<format name>后读回会不同", one line per question, in paper order. The format names are 文本, Excel 表格 and Word 文档.

The test pins this down with rows for text, Excel, Word with and without its key, GIFT and Moodle XML. It builds the paper by replacing "证明之。" with "证明之（5分）。" in kSoundProblem. Each row checks that the status is 1 exactly when something is named, and that stderr's non-empty lines match the expected list in count and order by prefix. It also checks that the exported file is non-empty, since the export must still be written in full.